When `tkx diff` finds an entry blocked (say, a directory sits where a file should go), it reports a bare Windows error number: "(error 183)" in text and `"error": 183` in `--json`. That number means nothing to someone on Linux. The report should give the system's own description of the cause, in both the printed line and the JSON, with no value at all for entries that are not blocked. Separately, `tkx list` prints a kit's texts, such as the product name, as they are. A kit can therefore send escape sequences to the user's terminal. Those texts should be printed with control characters escaped, the same way the installer already shows them.

Today a blocked entry reports a numeric code. The test expects "blocked  11  2020-09-13T12:26:40Z  blocker.cfg  (error 183)" and a JSON `error` of 183. The value looks like the engine's Windows-style code for "already exists", carried through as a number. On a POSIX system the real cause of this block is that the destination is a directory, so the user should read "Is a directory". I want the text line to carry the strerror text in the parentheses. I also want the JSON field renamed from `error` to `reason` and made a string, because the text is what people and scripts can act on.

I could map the Windows-style code back to an errno, or keep both fields. Renaming is clearer, since a field called `error` that suddenly holds a string would confuse consumers. The test compares against `std::strerror(EISDIR)` and does not hard-code the English string, so the JSON check holds under any C library's wording. The text-output check does hard-code "Is a directory", which is probably fine for the environments we test in. Entries that are not blocked must have a null `reason` and must not carry an empty string or a stale value. The test pins this on entry 0. The headless installer seems to be moving the same way, with a `reason` that holds strerror text in its error document. Reusing whatever the diff code and the installer share for this probably keeps them consistent, though that path still needs a look.

For `tkx list`, the product name and the other kit texts are written straight to stdout. Names are not at risk, because a name with a control character is refused as damage when the kit loads. The free texts are not checked that way. So I escape control characters in the listing the way the installer does, which turns ESC into `\x1b`. A kit whose product is "bad\x1b[31mred" should then print `product "bad\x1b[31mred"` with a literal backslash. The output should hold no raw 0x1b byte anywhere.

The tests should pin the exact blocked line in text form and print `diff.out` when it fails. In JSON they should pin `reason` on the blocked entry and null on a normal one. For the listing, they should build a kit in memory with a hostile product text and check two things: no raw escape byte appears, and the escaped, quoted form does. Escaping in `list` is a display change only. The JSON listings should keep every name exactly, as the existing checks already assert.